The operation module has no windows for courtesies, promotional groups, gift groups and promotions. The menu entries mnuOpCortesias, mnuOpGpoPromocional, mnuOpGpoObsequios and mnuOpPromociones therefore open nothing. Users with those permissions need these catalogues so they can maintain comps and promotions.

Today registraVentanasOperacion registers only a few windows with WindowRegistry under their string names: CfgTerminal, CfgImpresora, OpGpoImpresoras and the others before them. A window that is not registered cannot be opened by name, so the new courtesy and promotion forms stay unreachable from the menu. The classes probably live in op_cortesia.h, op_gpo_productos.h and op_promociones.h. OpGpoPromocional and OpGpoObsequios share one header, probably because they are the same product-group list form over different tables.

I register each class under its class name, the same way the existing entries do. The design tests look windows up by those names ("OpCortesia", "OpGpoPromocional", "OpGpoObsequios", "OpPromociones"), so any spelling difference breaks them. The test fixture also needs the CORTESIAS and GPOOBSEQUIOS permissions, plus a helper that types keys into a grid's sprProductos rows. The parameterized design test should pin down four things for each window: captions, tags, tab order (including the three stops a date picker takes), and filter columns.